CRosterLink, CPeople and CSchedule each carry their own copy of compress(). The copies are the same close, pack, reopen sequence and differ only in tag name and whether the tag is unique. Fold them into one shared implementation so a fix to packing lands everywhere. Callers must keep calling compress() with unchanged results.

Today each table class has its own compress(). It remembers m_tableName, calls close(), calls CTableOps::pack with m_code, the name, kTagName and a hard-coded bool, restores m_tableName and calls openTable(). CRosterLink passes false and the other two pass true. All three classes already derive from the CRTP base CRecordMoves<Table>, so that is the natural home. A free helper would need the same member access and would still leave three call sites. The only per-table difference is the bool, so I'm turning it into a static constexpr kUniqueTag next to kTagName and having the base read Table::kTagName and Table::kUniqueTag.

The base then needs CTableOps.h. Its header comment should list what compress() expects from the derived class: m_code, m_tableName, openTable(), close(), kTagName and kUniqueTag. If some of those are private, the base probably needs friendship, and each class still needs a look for that. The include order in the headers shifts slightly. Tests should check that compress() returns 0 normally and CTableOps::kInUse when the table is held elsewhere, that the table is reopened with the same name in both cases, and that ROSTERLINK packs with a non-unique tag.